The oscilloscope screenshot test runs its traces only in English and Polish. The language menu now offers more languages, so a trace or label that is clipped or drawn badly in one of the others would go unnoticed. The test should cover every language the menu offers.

Today the test loops over a fixed pair of actions, form->MenuEnglish and form->MenuPolish. It derives a file suffix from a ternary, "en" for English and "pl" otherwise. That ternary can only name two languages. Once the loop covers more actions, every other language would get "pl", and their images would clash with the Polish ones. The fixture's offered_languages() already gives me the set the menu offers, and the shell, panels, parameters and language tests are moving to it too. So I iterate over that set instead of keeping a hand-written list that has to follow the menu.

For the suffix I use the action's object name: drop the first four characters and lowercase the rest. This assumes the actions are named "Menu" plus the language, such as MenuEnglish and MenuPolish. That gives unique, stable suffixes without a lookup table. It also means the English and Polish suffixes become "english" and "polish" instead of "en" and "pl". Anything that keys on the old names, such as reference images or where the output goes, probably needs a look. The extremes and size loops stay as they are, so each language gets the full matrix.